The main dialog currently decides the single-instance rule itself during construction. A refused start therefore still builds a full window before the caller checks Refused() and exits with code 0. The decision should happen before the dialog exists, and the dialog should be created only for a start that actually runs.

Today the CBrisvaneDlg constructor takes the raw arguments. It owns an InstanceLock and builds a local StartupServices adapter, which finds a running copy, sends it a choice, checks the lock file and starts the daemon. It then calls ApplySingleInstanceRule and stores !decision.run in refused_. So a start that will be refused still loads the skin and timers, and the dialog depends on ProcessFinder, StartupRules, QProcess and QFileInfo for work that is not about the window. My plan is to move the decision out. The constructor will take the held lock by reference plus a startHidden bool, and will set Connection().autoOpenDone from that bool. Refused() and refused_ go away.

Holding the lock by reference means the caller has to keep it alive longer than the dialog, because Shutdown releases it. The caller probably needs to take over the StartupServices adapter and the rule call, and return 0 when the start is refused. The code that handles decision.autoOpenDone needs to be checked so it still maps to startHidden. Tests should confirm that a refused start never constructs the dialog, and that autoOpenDone follows the value passed in.